Loudness measurement on WAV files with more than two channels ignores the speaker layout the file declares. The meter assumes the loudness library's default order (L, R, C, LFE, Ls, Rs; with four channels, L, R, Ls, Rs). Extensible files often declare something else, such as front left, right, centre and back centre. For those files, surround channels get the wrong weight and the LFE channel can be counted. Integrated loudness then comes out wrong, and normalising by loudness lands at the wrong level. Measurement should follow the channel positions an extensible header gives whenever there are more than two channels.

Today the job builds a LoudnessMeter from the file's bits, channels, rate and float flag, and never tells it where each channel sits. The loudness library therefore applies its own default positions. A four-channel file is treated as L, R, Ls, Rs, so the third and fourth channels get the surround boost of 1.41 in power. A file whose header says 0x0F (FL, FR, FC, LFE) has its LFE channel treated as a surround and measured. That is the whole cause. The data needed to fix it is already in the parsed header: FormatTag tells us whether the file is extensible, and ChannelMask gives the speaker bits.

In the meter I am adding a way to set the channel positions from a WAV mask. The i-th set bit in the mask belongs to channel i, and each speaker bit maps to the library's position for it. The LFE bit maps to the library's unused position, so that channel drops out of the measurement. The positions have to be set before the first Feed. The job should only apply them when there are more than two channels and the tag is extensible. Mono and stereo already measure correctly, and a plain PCM header carries no mask. I prefer this to remapping samples or reordering channels myself, because the library already knows how to weight each position, and passing positions keeps the weighting logic in one place.

Edge cases need care. A mask can have more set bits than the file has channels, and the loop must stop at the channel count instead of addressing a channel that does not exist. A mask can also have fewer set bits than channels, in which case the leftover channels keep the library's defaults. Bits beyond the table are ignored. The call sits inside the same try as the meter construction, so a meter that fails to build still reports the too-low rate as before.

The wide-format test checks every mode against its own formula. The expected side has to measure with the same mask the job uses, or multichannel extensible cases would disagree. So Expected gains a mask parameter, zero meaning none. The caller passes info.ChannelMask under the same condition the job uses: more than two channels and the extensible tag.

A dedicated test should pin the weighting down directly. The plan is to place a 1 kHz tone in one channel of four, two seconds at 8000 Hz, and compare integrated loudness. Without a mask, channel 3 should read 10·log10(1.41) dB louder than channel 0. Under 0x107, which is FL, FR, FC and back centre, the back-centre channel should read the same as front. Channel 0 under that mask should match the unmasked front reading exactly. Under 0x0F, a tone only in the LFE channel should give infinite (silent) integrated loudness.